Writing a frame to a name that already exists follows a symbolic link there and truncates its target. Because the names are predictable and the temp folder may be shared, that can overwrite an unrelated file. Truncate-and-rewrite also makes some file systems flush on close, stalling every frame. Existing files should be replaced, never written through.

OutputFile::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link planted under the name and rewrites whatever it points to. It also reuses the old inode, which is what triggers the flush-on-close behaviour. Adding only O_NOFOLLOW would make the open fail on a link instead of producing the frame, and it would still truncate. So I unlink the name first, treating ENOENT as fine. Then I create it with O_CREAT | O_EXCL | O_NOFOLLOW, keeping 0644. If something recreates the name between the unlink and the open, the open fails with EEXIST, so I retry once and then give up. Any other failure returns null with errno still set, which the existing contract expects.

The header comment should stop saying "created or truncated". A test should plant a symlink to a victim file under the temp name and run GetImgFile. It should then check three things: the victim still holds its text, the name is no longer a link, and the name holds the fetched body.